After the ruler markers are rebuilt for a grid with fewer lines, the marker count drops, but a click where a dropped marker used to sit can apparently still pick it up. Hit-testing on the ruler should find only markers that exist now, so clicks cannot reach lines that are gone.

In the RulerMarkersDragSelectInsertDelete test, the x and y lines are overwritten and UpdateRulerMarkers is called. GetMarkerCount then reports two markers on the x ruler and one on the y ruler. Lines on the picture's first column and row get markers; lines on its far edges get none. Before the update the x ruler held more markers, and the third one sat at x 300. The count is correct, but I suspect MarkerAt still walks the old entries, or reads past the current count, so it can return a marker that no longer exists. I need to confirm that in the mouse code and make MarkerAt look only at the markers the last update built.

The test should probe the old position directly. MarkerAt(true, 301, 33) must give -1. I am also moving the middle x line from 0.5 to 0.75. I do not know where the 0.5 marker lands on screen, and it might fall close enough to x 300 to be hit by that probe. Moving it ensures a hit there could only come from a stale entry. The existing count check of 21 stays as it is.